When the editor is killed while it is showing previews, the preview files it wrote beside each open page stay on disk for good. They pile up next to the user's pages and nothing ever removes them. The next start should tidy up whatever a killed run left behind, even across several folders. It must leave alone any file the user has since written at the same name, because that is now the user's own work. The pages themselves must not be touched either.

Previewing writes a copy of each page's content into a preview file in the page's own folder. For a page holding "<p>a</p>\r\n", the preview file holds those same bytes. Any cleanup of those files probably happens only while the program is running or shutting down normally. A kill skips all of that, so the files survive. At the next start the program has no memory of which folders it wrote into or which files were its own.

My plan is to keep a small on-disk record of every preview file as it is written, in a place the test run can reach. The test reads it through run.PreviewList(). At startup the program reads the record, deletes each listed file that is still the one it wrote, and then empties the record. I could instead search for preview-named files at startup, but that is worse in two ways: the program doesn't know which folders to search, and it can't tell its own file from one the user saved under that name. So each entry needs enough to recognise the file, probably its content or a fingerprint of it, and a changed file must be dropped from the record without being deleted. The record also has to be on disk before or with the preview file, so a kill in between never leaves an untracked file.

The test opens two pages in different folders with the test command "Priview"; that spelling is unclear but it is what the test uses. It waits until the record lists two files, kills the process, and expects a crash exit. It checks that one preview still holds its page's bytes, then overwrites the other preview as the user would. After a restart with no pages, the first preview must disappear, the user's file must keep its content, the record must be empty, and page a must be unchanged.